The main inspection page has no live frequency display. The graph area does not show the sensor's live spectrum, the NG spectrum or the spectrogram. The dB axis labels and the spectrogram colour scale also do not follow the configured maxima. The page should draw these curves live and relabel its axes whenever the spectrum or spectrogram scale is changed. Operators need this to see what the sensor hears and why a run failed.

Right now CDlgMain has the spectrum and spectrogram scale buttons, and ApplySpectrumScale, ApplySpectrogramScale and RefreshGraphLabels are already there. But the page owns no graph widget, so nothing reads the device's graphCurves() or spectrogramQueue(). I'll give the page a CFrequencyGraph child, held as a raw pointer because Qt parents it to the page. I'll also give it a CAxisLabels object owned through a unique_ptr. Both are built in CreateScreen. The graph reads its settings through a callback, GraphSettingsNow(), so it always sees the current config, filter setting and camera model rather than a copy. A new SetUpGraph() sets the range to Spectrum_MAX_DB + 30 and rewrites the colour-scale texts and dB labels. It runs once from CreateScreen and again after the config is loaded in Initialize.

The main edge case is device lifetime. The graph holds references into the device's buffers, so both DestroyDevice and the destructor must Detach the graph before m_device is reset. DestroyDevice must also set the pipeline's curve pointer to null. That is why Graph() returns a pointer and comes with a comment saying it is null once the device is gone. clearHistoryQueues should clear the spectrogram rows and the waveform queue. Tests should check that each popup choice gives the right range, number of visible dB labels and top label text. They should also check the colour-scale texts, and that live and NG pixels actually appear in the graph rectangle during a run.